When a directory cannot report its identity, hard-linked files inside it are counted in full every time they are met. Duplicate links in such directories inflate the on-disk total. Each hard-linked file should be counted once even there.

Today CountedSize returns facts.onDisk for a file with more than one link unless firstLinks says it has been seen before. That check only runs when dir.Identity() yields a value. A directory with no identity never reaches FirstMet, so every link to the same inode adds its full on-disk size. The Length measure is unaffected, since it returns early. I want the dedup to still apply when the identity is missing. I use device 0 in that case rather than skipping the check.

The risk is that two files on different devices with the same inode, both under identity-less directories, would collide and one would be counted as 0. I accept that because it is rarer than repeated links being over-counted. The inode != 0 and links > 1 guards stay, so unknown inodes are never merged. A test should set up a fake directory with identity empty, holding two names with links 2 and the same inode. It should check the total counts onDisk once. It should also check that Length still counts both.